In the CSV download handler for "/download/rows.csv", the response pointer is declared as null and only assigned on a later line. This split is noise. I want it declared and initialised in one statement so the handler is easier to read. Behaviour must not change.

Today the "/download/rows.csv" branch declares `MHD_Response* response = nullptr`. It then fetches `feed_->csv()` into a const QByteArray. After that it assigns the result of `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`. The nullptr start value is never read, because the very next use of the variable is the assignment. So the extra declaration only adds a line and a needless mutable state. I'll move the declaration down to where the value is created and fold it into a single initialisation. The argument list gets wrapped differently to fit the line width.

The call arguments stay the same: the size cast, the const_cast of `constData()`, and the copy mode. The null check and the Content-Type and Content-Disposition headers after it are untouched. MUST_COPY still guards against `csv` going out of scope. It's purely a readability cleanup. Any existing test of the download endpoint should still see the same status, headers and body, and no new test is needed.